Some lines in this file and the related checker code do not match the project's formatting style. Long expressions run past the column limit or wrap in inconsistent ways. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and future changes stay small.

In Condition, the expression appended to `condition` is wrapped by hand. It opens on the `condition +=` line, and the ternary branches line up under the opening parenthesis. The whole expression needs to start on its own continuation line, so that the `names` branch and the length-check branch both sit inside the column limit. The chosen function (`btrim`/`trim`, `char_length`/`length`), the `" AND "` joining, and the comparison against `kNumberMaxLength` all stay the same. Only whitespace and line breaks move.

The matching checker code has the same kind of drift. There are overlong brace lists for the kGroup and kSubSystem error pointers, the RowFields initialisers, the chained ternary in Findings' order lambda, the stable_sort call, and the from_chars line. I will reformat all of these in one pass rather than piecemeal. No test needs new assertions. The existing tests for the generated SQL and for finding order should pass unchanged, and the formatter check should report no diffs.